The benchmark fixture builder only produces one fixed synthetic client, with the same large-file sizes and the same small-file count every time. Benchmarks need fixtures of other sizes and file counts. Existing callers should keep getting the current fixture without changing anything.

Today LoadOrBuildFixture takes only a cache directory. When no stamp file is present there, BuildFixture calls WriteSyntheticClient, and that always writes the large files at their listed MiB sizes plus a hard-coded kSmall of 1990 small files. The stamp it writes is always the literal "pipeline-v1", and the log lines carry a "pipeline_bench:" prefix. So no caller can request a smaller or larger client. I will take a SyntheticShape from synthetic_client.h, include that header here, and thread the shape through BuildFixture into the generator. It defaults to {} so current callers keep compiling.

The shape scales the large files with llround and clamps each one to at least 1 MiB, so a tiny scale never produces empty large files. It also sets the number of small files. The stamp becomes the cache directory's name rather than a version string. The cache check still only tests whether the stamp exists, though. Two shapes sharing one cache_dir would collide, so callers probably need a distinct directory per shape. The log prefix becomes a plain "bench:" because more than one benchmark can now use this code. A test should confirm that the default shape gives the same files and bytes as before, that a scaled shape changes them, and that the 1 MiB minimum holds.